The players file's user-facing messages are hard-coded English. That covers the read error for players.dat, every reason a player's name gets refused, the "no free player number" notice, and the out-of-cash and "is betting now" notes. Translators cannot reach any of these strings. Other parts of the program are being made translatable at the same time, and player handling should follow so a translated build does not show English in the middle of other text. Messages that carry a file name, a player's name or a length limit must still show those values wherever the translation puts them.

Right now the player code builds its user text directly from English literals. loadPlayers reports an unreadable players.dat with "Error reading players.dat". playerNameProblem returns an English sentence for each problem: empty or invisible name, undecodable UTF-8, comma, control or line/paragraph separators, invisible format characters, and too many characters. The too-long case builds its message by concatenating std::to_string(MaxNameCharacters) into the sentence. addPlayer reports that no number is free. selectBettorQuietly builds the out-of-cash note by gluing the player's name in front of ", you're out of cash!" and appending " <name> is betting now.".

Wrapping each literal for lookup is fine where the text is constant. Concatenated sentences are the real problem, because a translator cannot move the name or the number within a fragment. So every message with a runtime value becomes one whole sentence with a placeholder, and the value is filled in after translation: {0} for the file name, the limit, and the player names. I'll use the same translation header and fill-in helper the other files are adopting. The read error should use the same "Error reading {0}" source string as the database file loader, so translators see a single msgid for both. The name "players.dat" goes in as the argument, not as part of the translated text.

In selectBettorQuietly I keep the separating space outside the translated sentence and translate the two sentences separately. Each is a complete sentence, and the second is only added when someone else with at least CentsPerDollar is found. Folding both into one string would need two variants for no gain. The names are inserted verbatim, so a name holding braces or digits must not be re-expanded. That depends on how the fill-in helper substitutes, and I need to check that it does one pass over the template and not over the result. The multi-line format-character message stays one adjacent-literal string inside the marker so the extractor sees a single msgid.

The semantics of playerNameProblem do not change. The same checks run in the same order and return std::optional<std::string>. Only the text source changes. The titles MessageTitle and AppTitle are passed through as before. Any message catalog or extraction list probably needs these new msgids added, and that is worth checking.

Tests should pin down that, with no translation active, each message comes out byte-for-byte as before. That includes the length message with the actual MaxNameCharacters value and the out-of-cash note followed by " X is betting now." when another player can bet. They should also confirm that a name containing "{0}" shows literally in the out-of-cash note.